The power-series prefactor of the incomplete beta function, x^a / (a Beta(a, b)), is rebuilt from scratch for every point. When the lane code evaluates a whole column of x values with the same a and b, it repeats for each point the log-Beta, log-Gamma and Gamma-near-one work, and the loop that reduces the larger shape, although all of it depends only on a and b. Per-point cost should fall to the x-dependent part. The one-point function and the lane results must stay bit-for-bit identical to today's.

Today incbeta_power_prefactor(a, b, x) chooses a branch from min(a, b) and max(a, b). When the smaller shape is at least 1 it uses exp(a ln x − ln Beta(a, b)) / a. Otherwise, when the larger shape is at least 8, it uses log_gamma_one_plus plus log_gamma_quotient. When the larger shape is above 1 but below 8, it steps the larger shape down in a loop, accumulating c, and corrects with recip_gamma_minus_one values. When both shapes are at most 1, it takes pow(x, a) times Gamma values near 1. Only a·ln x, or pow(x, a), depends on x. The lane routine power_series_lanes calls this function once per point, so each point repeats the log_beta, log_gamma and recip_gamma_minus_one calls and the reduction loop for the same a and b.

I will split the work into two steps. power_prefactor_of(a, b) records which branch applies, plus u, q1, q2, t and a. power_prefactor_at(p, x) finishes the value for one x and is inline in the header, so the lane loop can use it cheaply. incbeta_power_prefactor then just composes the two, which keeps a single definition. An alternative would be to cache inside the lane code only, but that would leave two copies of the formula that could drift apart. Another option is to fold the branch constants into one multiplier. That would change the rounding, because the old code multiplies and divides in a fixed order: exp(z) times a0/a, then times (1 + rgm1(b0)), then divided by t; and r times c, then times b/apb. So the at-function must apply the stored factors in exactly that order. The values computed once (u, the divisor t, c as q1) are built with the same expressions as before, so the results stay bitwise equal.

Some edge cases need care. In the both-small branch, pow(x, a) can give zero or NaN, and the old code returned that value early. The at-function must still check zero_or_nan before multiplying. The branch thresholds must stay exactly as they are: min ≥ 1, max ≥ 8, max > 1, with the loop count static_cast<int>(b0 − 1.0). In the lane code, the parameter part should be formed only once the column has points, and only at the first point, because only then are a and b known to be valid. So the terms structure needs a flag that says whether the prefactor has been formed yet.

Several other places have to change too. The header needs the struct with its Form enum and the inline completer. power_series_lanes needs to take a per-column structure holding a, b and the stored prefactor instead of bare a and b. Its callers probably need to set that structure up once per column. That structure can also hold a table of the per-term factors (0.5 + (0.5 − b/n) and a + n), and I will check how the callers set it up.

A test should compare incbeta_power_prefactor against the old per-point formula bitwise, on both sides of every threshold: min(a, b) just below and at 1, max at 1, just below 8, and at 8. It should include x values small enough that pow underflows to zero. It should also check that the lane results equal the one-point incbeta_power_series for every point of a column, including tail lanes beyond the last point.